Files dragged, dropped or copied from GNOME's file manager off a network share (SMB, SFTP, WebDAV, FTP) arrive as the share's URIs, not file:// ones, so we set them apart instead of collecting them. They should be taken as the matching files in GVfs's FUSE folder.

Today DecodeUriList keeps only file:// URIs that are local and puts every other line into Others. An "smb://nas/photos/a.jpg" from Files therefore never becomes a path, even though the same file sits under $XDG_RUNTIME_DIR/gvfs in a folder named after the share. The decoding side maps a URI to that folder only when every named part of the share agrees with the URI. It looks up the open shares only when a URI that is not a local file's turns up, and it moves PercentDecode into shared formatting code so the share parsing can reuse it.

To test this against real GVfs mounts, tMountedFs has to report the URI GIO would give its share. I'm adding a small accessor for that. For GvfsSmb it returns "smb://127.0.0.1:<port>/share". For GvfsSftp it appends m_remote to the host, probably the remote path. For dav and ftp it uses host and port. For other kinds it returns empty. Tests should check that the share's URI with a file path appended decodes to the file inside path(), and that shares whose parts disagree stay in Others.